The trailing comments in the two hot-water stage structs, HotWaterStages and StageTemperatures, are aligned inconsistently. Some groups of fields share one column, others drift, and one line sits off on its own. The other file's long declaration is also wrapped differently from the project formatter. The code should match what the formatter produces, so later edits don't drag unrelated whitespace noise into reviews. No behaviour should change.

Right now HotWaterStages pads its comments out to one wide column across all fields. StageTemperatures puts most comments in a narrow column, but the QII1/QI1 line's comment sits further right. That looks like the result of hand alignment, not the formatter. The formatter aligns trailing comments per block of consecutive lines. That probably explains the target layout. In HotWaterStages, the lines above the circulation line get one column and the lines below it get another, because that line has no comment and breaks the run. In StageTemperatures, all seven commented lines form one block, so they all line up with the longest one. I'm not hand-tuning a different layout, because the next formatter run would just undo it.

This is whitespace only. The field names, types and zero initialisers stay exactly as they are, and the comment text is unchanged. In the other file, the shrinkTapFlow signature is rewrapped in the same pass and its parameter list stays the same. No test is needed beyond the existing ones still compiling and passing. It's worth checking that running the formatter again produces no further changes.